Listing a folder's contents is slower than it needs to be. Each child path is built through the general path-parsing route, which re-normalises the folder's own already-normal text plus the entry name, for every entry. Large folders pay this repeatedly. Listing should produce the same child paths, with the same names, base names and extensions, but without redoing normalisation per entry.

Right now `Path::list` sorts the kept entries and pushes `getChild(name)` for each, appending a separator for directories. That probably goes through the public `Path` constructor, which checks for lone surrogates and runs `normalise` on the whole joined text before locating the parent and name parts. A kept name is a single part: valid UTF-8, no separator, not "." or "..". So the folder's `getFullPathWithSeparator()` plus the name is already in normal form. I compute the base once and build each child through a private constructor that takes text known to be normal and only locates its parts. The part-locating step moves out of the public constructor into a shared `locateParts` so both constructors use it. I also give `normalise` an early return when the text is already normal, since `getChild` and ordinary constructions benefit too. That check covers a leading "/", no backslash, and no empty (except the last), "." or ".." part.

A directory child keeps its trailing separator, which `locateParts` still strips from the name. The test should check that every listed child equals a `Path` parsed from its own text, comparing full path, name, base name and extension.